Two tests in the direct-debit XML suite, DebitWithoutIdOrBicGetsNotProvided and DebitWithoutAgentIsRefusedWhereTheRulebookWantsOne, each build the same one-off debit from a Dutch IBAN with only the mandatory keys. The key list is spelled out in full in both places. If a reader or maintainer changes the fixture in one test, the two can drift apart without anyone noticing. The tests should share a single definition of this minimal debit, so both clearly exercise the same transaction and future edits stay consistent.

Both tests start with a DE-3.5 rulebook scope and a creditor from new_creditor. Each then calls add_ok with an identical brace list: name "D", iban "NL91ABNA0417164300", seq "OOFF", amount "3", mref "M", mdate "2023-05-01". There is no end-to-end id and no BIC. The first test checks that EndToEndId renders as "NOTPROVIDED". The second checks that the render succeeds under DE-3.5 and then fails after tarvo_init switches the rulebook to "DE-2.6". The two tests only make sense if they use the same transaction, and nothing in the code ties them together.

I will pull the entry into a small free function in the "Transactions without optional data" section. It takes a raw tarvo_t pointer, matching what h.get() already hands to add_ok, and a one-line comment says what kind of debit it builds. Each test body then calls it in place of the inline list. A test-fixture class would be heavier than needed: the creditor setup and rulebook scope are already one line each in both tests, and only the entry itself is spelled out at length. Keeping add_ok inside the helper means a rejected entry still fails the test at the point of adding.

The values stay exactly as they are, so both tests should still assert the same things. The second test relies on the entry having no BIC so that DE-2.6 refuses it, and the helper's name and comment now make that dependency visible. No other tests need touching unless they repeat the same list, which is probably worth a quick search.